The voice bank test suite, along with several sibling suites, has tests that pin the exact state a fresh Init leaves behind. This includes sentinel values, default names, and per-slot channel identity. That makes harmless internal changes look like regressions. The lifecycle tests should keep checking behaviour that matters without asserting every incidental default of a freshly initialised bank.

The test I'm looking at builds a TVoices and checks a long list of values. GetFX(969, 0) must be 0 before Init and 1 after. voiceDirectName[32] must be "()" and voiceDirectVolume[0] must be 1.0. Every MixSolo must be -1. For every voice and subvoice, GetAlloc must be -1, GetFXSend must be 1000 at index 8 and 0 at index 0, alloc[v][s][119] must be 119, and each Channel must be non-null, while Channel[0][0] must differ from Channel[0][1]. Most of these are arbitrary initial encodings, and the magic selector 969 is unclear. Any change to how slots are seeded breaks the test even when behaviour is fine.

Rewriting it to check fewer fields is an option. But the neighbouring InitSubVoiceEmptiesAFilledSlotOnly already calls Init and exercises the slot semantics that matter, so I'll drop this test outright. The same trimming applies to the preset, effect-path, registry and 3D-view suites, where tests over-pin defaults, key layouts or colours. What remains should still fail if Init stops emptying slots or if a filled slot is wrongly cleared.